The model description validator accepts fluid nodes whose geometry the fluid solutions cannot use. A node can carry a negative length FL or flow area FLA. A node joined by mass-flow links can have no usable hydraulic diameter FD, or an FLA of exactly zero. The solutions refuse such a model only when they start, after the input has already been written. The validator should refuse these descriptions up front, with a message that names the submodel, the fluid node number and its position, and the offending value. It must still accept an undefined FLA beside a usable FD, because FINITS then takes the circular area.

Today the Checker runs its checks over the flattened submodels. For fluid nodes it looks at things like temperature above absolute zero, but nothing examines FD, FL or FLA. A broken geometry therefore reaches the written output, and the failure appears only when the solution starts. I want a new check alongside the per-submodel checks. Every fluid node gets the sign test on FL and FLA. The stricter rules apply only to nodes that some link actually touches, since an unlinked node's FD or FLA is never divided by.

The hard part is deciding which nodes are linked. A link can name a node in another submodel, so I can't look only at each submodel's own mass_flow_links. I'll pass every link end through detail::resolve_end, from the submodel that owns the link, and collect (submodel, fluid position) pairs in a set. Then a node in a child reached from the parent counts as linked. Ends that resolve to zero are skipped. For a linked node, FD has to be above zero and also defined, so an undefined FD counts as unusable. FLA only has to differ from exactly zero: undefined is fine, and a negative FLA is already caught by the sign test. In the messages an undefined value prints as "null" instead of its raw number, so I'll add a small value_text helper on top of number_text.

Test fixtures that build fluid nodes with no geometry will now fail validation. The shared fluid_node helpers, the refs fixture and the JSON round-trip model all need a plausible FD, FL and FLA, such as a 10 mm pipe piece. Tests should pin down the exact messages for each case: zero FD, negative FD and undefined FD, zero FLA, a child node reached by a parent's link, a negative FL, and a negative FLA on an unlinked node. A passing case should also confirm that an undefined FLA with a usable FD is accepted, and that an unlinked node with all-zero geometry is accepted.